The Qt window and the Win32 window each build the tray menu themselves, wire every menu entry by hand, close the app directly from the "Sair do Corvexa" button, keep their own "already closed" flag and hard-code which box accepts digits only. The two views drift apart and none of this can be tested without a real window. The presenter should decide the tray menu, the exit button, the closed state and the digit limits, with each view only showing what it is told and passing clicks back. The tests should also reach the presenter without the window offering public engine accessors.

Today the Qt window owns five QActions for the tray menu (RestaurarAplicao1, SincronizarAgora1, AbrirLog1, SairdaAplicao1, ForaFechamento1). It has a slot for each except SincronizarAgora1 that forwards to the presenter. The only menu hook the presenter calls is definirLegendaSair, which renames the exit entry. The Win32 window has its own switch over menu ids. Both views keep a private m_fechada flag so that FormClose runs once and late show or minimise events are ignored. btSair in the Win32 view calls fecharJanela itself, and its text handler filters digits only when the control is editMinutos.

That is the same rule written twice, in two toolkits. The presenter already holds the state that decides these things, such as whether the notification area exists and whether FormClose has run. So I am moving the decisions into it. ChangeStatusWindow will hand the view a full menu built from trayMenu(legendaSair(...)) through definirMenu. The view draws the entries and reports a pick through menuClick with a TrayMenuItem. One mapping from item to action then lives in the presenter, and the per-entry slots and named QAction members go away. On the Qt side I keep a vector of item and QAction pairs so a triggered action can be turned back into its item. The Win32 side uses an id offset from a base value and range-checks it before casting.

I could keep the named actions and only add a setter per caption. But the entry set itself is a presenter decision: which entries exist, where the separator goes (N5 looks like one, since menuClick ignores it) and what the exit says. A data-driven menu is the form both views can share. It also means the menu can be rebuilt each time the window's visibility changes without leaking stale actions, so the old actions must be cleared or reused when definirMenu runs again.

The closed flag moves to the presenter as fechada(). FormClose notes there that later worker handovers are dropped, so the views stop tracking it. For the Qt window I drop m_fechada and consult the presenter wherever it was read. btSair gets a btSairClick slot that forwards to the presenter, which calls fecharJanela. limitarDigitos lets the presenter say which control takes digits and up to how many. The Qt override probably applies a validator or max length, and pasted text must still be filtered.

The public programa(), contagem() and status() accessors on the window exist only for tests. I am removing them and adding a friend Form1PresenterProbe so tests reach the presenter directly, and the window's public surface is then only what the UI needs. Any test still calling those accessors has to switch to the probe, and that needs a look across the test suite.

Tests should pin these things down: each TrayMenuItem triggers the matching presenter action, and the separator does nothing. The exit entry's caption follows window visibility after ChangeStatusWindow. btSairClick closes the window. After FormClose, fechada() is true and a second close or a queued show or minimise does nothing. A pasted non-digit string in a limited box ends up digits only.